When a server address is mistyped or written in a form libpq reads differently than we do, such as a bad percent escape, an upper-case scheme or password key, or keyword=value syntax, error output can echo part of the password. Every command should show only the password-free address and report the failure cleanly.

Today the ServerConnection constructor builds display_ from the user's string with DisplayPath but passes that same raw string straight to PQconnectdb. If libpq splits the string differently than DisplayPath does, the two disagree. A %zz or %00 escape, a password containing '@' or '/', an upper-case scheme, or PASSWORD= in the query are examples. libpq's error message, which I copy into the thrown error after trimming trailing newlines and spaces, can then quote a piece of the password. My plan is to first turn the input into the exact string libpq will receive, through LibpqAddress. Then ReadsAsWritten confirms libpq will read it as the user wrote it. If not, I throw DataFileError with UnreadableAddressMessage(display_) before any connection is attempted, so no libpq text is shown. I prefer this to scrubbing libpq's messages afterwards, because I cannot predict every way libpq quotes its input.

The display logic and the "new" path probably need a look as well, because a mangled address must not be taken for a file name and created. A test should run both "info" and "new" against each spelling with nothing listening on port 1. For each it should check that the exit code is 1, stderr starts with "velmo-cli: " and contains the quoted password-free address, no part of the secret appears, and no file named after the address is created.